CConfigFrame::PrintReport and CResultFrame::PrintReport each set up the report table the same way, with style 7, indent 0 and flag 1, then print it. Each step sits in its own error guard. I want that one table-printing sequence in a single place so the two frames stay in step.

Right now CConfigFrame::PrintReport gets the header, gathers the rows and returns early if there are none. Then it makes four separate com::IgnoreErrors calls: SetTableStyle(7), SetTableIndent(0), SetTableFlag(1) and PrintTable(layout, header, rows, 0, 0, 0). CResultFrame::PrintReport repeats the same four calls inside its own non-empty check. Two copies like this can drift apart when one of them is changed. I'll move the sequence into a shared helper, PrintReportTable, in a ReportTable header, and have both frames call it. I'd rather not make CResultFrame call into CConfigFrame, because they are peers and the helper is about the report, not about either frame.

The helper has to keep the current behaviour: each call ignores its own error, so a failed style call still lets the table print. Keeping the empty-rows check at the call sites leaves the early return and AfterTable as they are. A test should check that the table still prints with the same arguments when a setter fails, and that nothing prints when there are no rows.